The open-image dialog, the rotate "save as" dialog and the picture file list do not offer camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW). As a result, photographers cannot pick or browse their camera originals. These formats should be offered alongside the existing image types and should load like any other picture.

Today the open dialog's filter has six entries. The first is "Todos los formatos de Imagen soportados" and the last is "Iconos (*.ico;*.cur)". None of them mentions a RAW extension, and the decoder has no RAW path either. Decoding is the main work: sniffing has to recognise RAW data, and a maker's TIFF that is not taken for a RAW should probably fall back to ordinary TIFF. I want one shared list of RAW globs and one shared filter entry used by every filter and pattern. Hand-copied extension strings in each form would drift apart.

For this test, the filter count goes from 6 to 7. The catch-all entry must include *.dng. A new entry at index 5 must start with "Imagen RAW de cámara (" and end with the exact glob list. Icons must stay last, so RAW slots in after metafiles. The rotate dialog's test needs the same count and *.nef in its first entry.